The log-file dependency and monitor code lives in a loaded plug-in. Today it keeps per-thread state: a compile-error message string, match data, and a read buffer, each with a destructor. When a thread exits, tearing these down races the C library's release of that thread's storage, and this can crash the host. Compile diagnostics also have to stay valid in the caller's record after later failures. Separately, table requests for the dependency and monitor tables can be starved of the list lock while a long backlog is being scanned. Both problems need fixing.

Right now `compileOrReport` copies PCRE2's message into a `thread_local std::string compileMessage` and hands `c_str()` back through `errorStr`. The pointer only lives until the next failure on the same thread. `checkEntry` calls `logtail::threadMatchData()`, which lazily builds a `thread_local` unique_ptr holding match data. The tailer reads through a `thread_local` 1 MiB buffer in `threadBuffer()`. Since this is a plug-in, each of these thread-locals with a destructor is destroyed at thread exit, and that races the C library freeing the thread's storage. So every thread_local with a non-trivial destructor has to go, not just one of them.

For the message I could allocate a fresh copy per failure and let the record own it. The record only stores a `const char *`, though, and nothing frees it. PCRE2 has only a few dozen distinct messages, so interning them works better. I'll use a function-static mutex and a set that is allocated with `new` and never destroyed. The set is never torn down, so there is no exit-time ordering problem, and the returned pointer stays valid for good. Set nodes don't move, so `c_str()` stays stable while new entries go in.

Match data moves to whoever reads. `checkEntry` and the `ruleLine`/`monitorLine` callbacks take a `pcre2_match_data *` parameter, and `MemberOps::line` carries it. Each feed member holds a `shared_ptr<MatchData>`, and `Feed::step` passes `m.md->get()`. The direct entry points, `dependencyCheckLogEntryLen` and the monitor's `checkLogfileMonitorEntryLen` and `checkLogfileMonitorEntry`, build a stack `MatchData` per call. The cost is one allocation per call, which is fine for entry points that are not the hot path. `checkEntry` keeps its null check on `md`, so a failed `pcre2_match_data_create` still returns -1. The read buffer becomes a `Tailer` member. It is allocated on demand and released once a read returns anything but `kMore`, so an idle tailer holds no megabyte. `FeedSet::join` has to initialise the new member's match data, and I still need to check how it shares or creates it.

The second problem is fairness. `var_lfDependTable` and `var_lfMonTable` call `listLock`, but the scanning pass releases and retakes the list locks between steps, and the mutex is not fair, so a table request can wait for the whole backlog. I'll add a global `listWaiters` counter with an RAII `ListWaiter` that is held only around the `listLock` call. The scanner gets a `letWaitersIn()`: it always sleeps 200 µs between steps, then sleeps in 1 ms increments while waiters exist, for at most 50 of them. The scan therefore never stalls for long. The waiter scope has to end right after the lock is acquired, or the scanner keeps backing off for the whole time the table is being walked. I'm choosing this over swapping in a fair lock because the list lock is the shared `listLock` primitive, and changing it would touch every user.

Edge cases to keep in mind: the same compile error reported twice should yield the same pointer; a failed buffer allocation still returns `kReadFailed`; a member joining mid-file still gets its lines counted from its join point.

Tests should cover several things. A compile-error pointer must stay readable after a second, different failure. Matching must keep working through both the feed and the direct entry points. Threads that run checks and then exit must not crash under repeated create/join. A table request made during a large backlog must get the lock within a bounded time; `betweenStepsHook` can help observe the steps.